Enter-for-OK and Esc-for-Cancel work in the JPEG options dialog only because that form carries its own key handling. Other dialogs built on the shared form base, such as the demo list shown at start, need the same keys. Esc on the demo list should cancel it. Every form should get this behaviour the same way, without each one copying it.

Today TZelJPEGOptionsForm overrides keyPressEvent. When there is no modifier other than the keypad one, Return or Enter calls okButton_->click() and Escape calls cancelButton_->click(). Any other key goes on to TZelForm::keyPressEvent. The constructor also calls setDefault(true) on OK itself. A QMainWindow-based form does not do this on its own the way a QDialog does. So any other TZelForm dialog has to copy the override, and the demo list probably has no Esc at all.

I'll move the handling into TZelForm. A SetDialogButtons(defaultButton, cancelButton) call stores both buttons in QPointers, so a destroyed button reads as null. It also marks the default button as default. Either button may be null, and then that key falls through to QMainWindow::keyPressEvent. The JPEG form drops its override and the QKeyEvent forward declaration and include, and calls SetDialogButtons instead of setDefault. A focused button still takes Enter itself. A program test should send Esc to the demo form and expect its modal result to be IDCANCEL.